The message composer panel is wired straight into the LenguajeMate and abbreviation check boxes and their menu items, which the window builds and passes to it. It reads and sets their tristate states, keeps the menu ticks in step, and connects the export and import menu items itself. This ties the composer to widgets it does not own and makes it hard to test or move. The switches should belong to the improvements panel, which tells the composer when they change. The composer should keep only the state its text pass needs, and should report back when it has to clear the abbreviation switch.

Today the composer holds a struct of pointers: two tristate QCheckBoxes and five QActions. ponerInterruptores stores them and connects their clicked and triggered signals. From then on the panel treats the widgets as its own state. txtmsj_Change asks marcada(s.chkAbreviaturas), which counts only Qt::Checked. chkLMate_Click turns a grey box ticked through sinGrisAlHacerClic and ticks the menu item. The menu handlers toggle the box through alternarCasilla, which leaves a grey box alone. CargarAbreviaturas and chkAbreviaturas_Click clear or tick the box under a QSignalBlocker and set the menu check by hand. activarLenguajeMate and activarAbreviaturas force a tick at load.

The trouble is ownership. The composer knows how a switch looks, grey states and menu ticks included, when all it needs is two booleans. It also has to trust that the window calls ponerInterruptores before anything touches s, or it works through null pointers. The switches sit in the extras area, so the code that draws them should own them.

I will keep LenguajeMateActivo as it is and add a plain AbreviaturasMarcadas flag. Slots take what the other side decides. ponerLenguajeMate(bool) sets the flag and emits panelLMate and the status text as before. ponerAbreviaturas(bool) runs the old click logic: it loads the table and, when the table is empty, offers to define abbreviations. casillaAbreviaturas(bool) only records what the box shows, with no side effects, for when something else changed it. The composer never reaches back into a widget. When it must clear or set the switch, because the table came back empty or because the user defined some entries, it emits marcarAbreviaturas. I could pass the composer a reference to the improvements panel instead, but that keeps the same two-way tie under another name.

The grey state needs care. The old marcada() treated grey as off, and clicking or toggling from the menu never led to grey. The composer now only ever sees a bool, so the improvements panel must pass "checked" and nothing else, and must keep the click and menu rules the composer used to apply. That still needs a look on its side. The echo also needs a look. ponerAbreviaturas(false) emits marcarAbreviaturas(false), so the receiver must not turn that back into another call, or it loops. It probably needs a signal block. CargarAbreviaturas now flips the flag and emits only when it was set, which matches the old guarded branch.

The header loses InterruptoresComposicion and the QAction and QCheckBox forward declarations, and its top comment changes. Export and import become member slots. Their names shadow the free functions, so the bodies must call ::ExportarAbreviaturas and ::ImportarAbreviaturas explicitly. The panel also takes on ReenvioComposicion, so reenviar and enfocarDestino become overrides. The window must stop building the boxes and menu items and must connect the improvements panel's signals instead. The load-time activation moves there as well.

The composer test should build the real improvements panel beside the composer, find chkLMate, chkAbreviaturas and the two menu actions by object name, and connect them as the window does. It should check these things. Ticking LenguajeMate reaches the text pass and the status bar. Ticking abbreviations with an empty table clears the box and the menu item through marcarAbreviaturas. A grey box is never treated as on. The menu items toggle the same state as the boxes.